Adding a folder tree is slower than it needs to be. When a tree is added, the whole tree is read and every folder is decoded and sorted before a single entry is made, so nothing overlaps. On big trees the list-building work just waits for the disk walk to finish. The same is true for trees given as path arguments. I want the reading and the entry-making to run at the same time. The entries, their order, the counts and the reporting of unreadable folders must stay exactly as they are now.

Today AddFolderTree calls WalkFolderTree and hands it a callback. For each folder, the callback runs SortFolderFiles and pushes the result into a vector of batches. Once the walk ends, it grows list.entries with GrowWithHugePages to first + result.added, appends every batch with AppendSortedFiles, and calls ShowTreeRows. The path-argument code calls ScanFolderTree instead. That path hands over folder after folder on one thread, with an afterFolder hook. So the walk, including decoding and sorting, and the building of entries always happen one after the other.

I want a function that makes the same entries in the same order, does not touch the rows, and reads the tree on a second thread. A walker thread runs WalkFolderTree and sorts each folder while its names are still in the cache. It pushes each SortedFolderFiles into a deque guarded by a mutex and condition variable, and sets done when the walk finishes. The calling thread waits, swaps out whatever has queued up, reserves for that batch's total name count with ReserveEntries, and appends the folders in the order they came. Only the calling thread touches the list, so FileList needs no locking.

Since folders come out of a single FIFO in walk order, the depth-first natural order is kept. I give up the single exact-size allocation, because the total count is only known at the end. Reserving per batch keeps the growth coarse enough. The empty-folder-text early return stays, now in both functions. The walker writes result, and I read it only after join, so that read is ordered. The loop exits only when the queue is empty and done is set, so no folder is lost. I should check that ReserveEntries exists and grows sensibly. I should also check that WalkFolderTree and SortFolderFiles touch no shared state.

AddFolderTree becomes the collect step followed by ShowTreeRows from first. The path-argument code switches from ScanFolderTree to the new function; that path does not show rows per tree. The header comment changes to match. The existing test compares AddFolderTree's listing and events. I'll also run ScanFolderTree on the same tree, check that it lists the same names with no rows, and pin its folder start offsets, so both paths stay in agreement.